When a payment is typed in the address dialog, the OK button stores whatever number it finds at the start of the text. "12DM" becomes 12, "0,125" is rounded silently, and anything unreadable or far too large becomes 0. German amounts with thousands separators such as "1.234,50" are misread. The dialog should read amounts the way German users write them. If it cannot store an amount exactly, it should say so and let the user correct it, rather than saving a wrong value.

Today accept() copies the edited text fields into the result. If the payment field was modified, it calls ParsePayment on payment_->text(), which stores the leading number and gives 0 for anything it cannot read or that is out of range. The dialog never refuses a payment. I am replacing this with ReadPayment, which returns either an exact float or a reason: NotAnAmount, TooPrecise or TooLarge. On a refusal I show an error through ShowErrorMessage, titled with the window title. The message text comes from PaymentRefusalText, built from the typed text converted with Ansi. Then I focus the field, select its text and return before QDialog::accept(), so the user can fix the amount.

I keep the isModified() check so an amount left as shown still keeps its exact value. A text that FromQt cannot convert counts as NotAnAmount. kPaymentInputLength grows to 11 so "-131.071,99" fits, which makes the old "7 characters" comment wrong, so I drop it. The CLI gets the same refusals. Tests should pin down the German formats, blanks at the ends, the empty text meaning 0, no -0, and each refusal case.